A filter's action text and its stop flag should only count as numbers when written as plain decimals, with optional surrounding blanks, sign, point and E or D exponent. Today, text such as "0x64" passes as a number. Anything else should be a type mismatch, and an action too large for the 32-bit range should be an overflow rather than a garbage code.

ActionCode trims blanks and maps a lone digit 0–4 to (digit+1)*100. Anything else goes to strtod with an end-pointer and isfinite check, then is rounded into a long. strtod accepts more than a decimal: hexadecimal like "0x64" reads as 100. It also rejects the D exponent, since it knows only E. A finite but huge value such as 1e300 goes straight into long(nearbyint(d)) with no range check. ReadBoolean in another file has the same strtod code without even the isfinite check, so "nan" or "inf" there count as true.

Instead of patching each caller, I'll write one strict decimal parser in filter_lists and call it from both places. It accepts an optional sign, digits with an optional point, and an optional E/D exponent. It rejects a missing mantissa or exponent digits, and anything non-finite. ActionCode then reports Overflow when the magnitude exceeds 2147483647. Tests should pin "0x64", "inf" and "" as mismatches, and "1E2", " 100.2 " and "0" as valid actions. For stop flags they should check "0D0", "1e", "&H1", "nan" and that the TRUE/FALSE words still work.